The layout test for starting at a scaled DPI checks more than its subject. Besides the sizes that scaling governs, its measures include the list's large-icon size. Its details-pane toggle loop also checks the View menu's check mark, which belongs to menu handling, not layout. The nearby tests are being narrowed the same way. I want this test to check only the scaled sizes and the list height as the pane is shown and hidden, so that a failure points at a layout problem.

Measure gathers named sizes: client width and height, pane height, Remove button width and height, search box height, row height, font heights, small icon, large icon and pane icon. The large icon comes from the list's LVSIL_NORMAL image list. The rows we lay out only use the small image list, so that value adds nothing to what the test claims. I will drop it, along with the `large` variable and its ImageList_GetIconSize call, and keep `small` and `unused` for the small list. WidthOf has a single caller, the "Remove width" entry. I will compute that width inline from InMainClient(RemoveButton) and delete the helper. HeightOf stays, because several entries still use it.

The pane toggle loop sends IDM_VIEW_DETAILS_PANE twice and checks three things each time: whether DetailsPanel is visible, whether the menu item is checked, and the list height, which should be `list` when the pane is shown and `list + 104 + 6` when it is hidden. The menu check state is a separate concern from layout, so I will drop that assertion and keep the visibility and height checks.

Something probably turns the measures map into the `measures` string and compares it against expected text. That expected text, or the order it assumes, will need to lose the large-icon entry, and I still need to look at it. The test should still pin the remaining measures at the scaled DPI. It should also still pin the list height with the pane shown and hidden. The other test files are being trimmed in the same spirit, so I will keep the edits here limited to this layout test.